The key loading in capsule-tool checks twice that a key is ECDSA P-384: once for signing keys from the key loader and once for public key files. The two copies are near-identical, so any change to one must be repeated in the other. Hex encoding is also written out in more than one place. I want one shared P-384 check and one hex encoder, so the rules and messages cannot drift apart. Every message and every digest or fingerprint printout must stay byte-for-byte the same.

Today `loadSigningKey` calls `loader.load(name)` and `loadPublicKey` calls `capsule::loadPublicKey(path)`. Each then repeats the same steps: print "capsule-tool: cannot load …" and return nullptr on an empty key, then reject anything `capsule::isP384Key` refuses with the "not an ECDSA P-384 key (the updater accepts no other)" message. The only real difference is the load-failure wording. The signing path adds `loader.error()`; the public path does not.

I'll move the shared steps into a file-local helper in an anonymous namespace. It takes the key by value, the name for the P-384 message, and a prebuilt failure phrase. The callers build "key " + name + ": " + loader.error() and "public key " + path. With "cannot load %s", that gives exactly the old texts. `loader.error()` is still read after `load`, so the order is unchanged. A shared template over the two loaders would do it too, but it is heavier for a one-string difference.

The same duplication exists for hex. The tool has its own `hex`, and `keyFingerprint` inlines the digit loop. I'll expose a `hexText` next to `isP384Key` and build `keyFingerprint` on it and a digest helper, probably the existing `digestBytes`. I still need to check that `digestBytes` returns empty on a digest failure, so the fingerprint still comes out empty as before.

Tests should pin these behaviours:
- the exact stderr text for a missing signing key, a missing public key, and a non-P-384 key on each path
- `hexText` output in lower case, including an empty input
- unchanged fingerprints and `digest` output